When materialization is asked to stop in the middle of a pass over a workspace's tree, the tree is left half-rewritten: some statements have been transformed and the rest have not. Nothing can safely continue from that state or retry it. A stopped pass should leave the workspace tree exactly as it was before the pass began. A pass that fails with its own error should still keep whatever it had already done, and a pass that succeeds should update the tree and report its count. The new single-step literal-reference lowering must also stop when asked, like the other passes.

Today each pass, such as rename_identifier_in_statements or lower_literal_refs_in_statements, walks the workspace tree's statements and edits the arena-backed nodes in place. The passes check for interruption every few thousand nodes. That check throws from deep inside the walk, so whatever had been rewritten up to that point stays rewritten. The workspace then holds a tree that matches neither the input nor the finished result. With only in-place editing, the caller has nothing to roll back to.

I want to run the pass against a clone of the workspace tree and decide afterwards what to keep. On success the clone replaces the tree and the pass's count is returned. On interruption the clone is thrown away, so the tree is untouched. On the pass's own failure, such as a schema error for a malformed velmora_ref path, I keep the clone before rethrowing, because that partial progress is what users see today. I could instead keep an undo log of edited slots, but every pass would have to record its edits. Cloning the module is already available and puts the rule in one place. The cost is a full copy per pass, which seems acceptable next to the walk itself. I still need to check how the interrupt exception can be told apart from other errors, probably by its type from the interrupt-check header.

The once-only literal-ref lowering reuses the same visitor with a step mode. It should inherit the node-count checks, but that belongs in the existing table of passes that must stop.

The test builds a workspace from 5000 repeated assignments, enough to reach a check. It compares a dump of the tree before and after a stopped rename and expects them to be equal. It then feeds a valid ref followed by 'a..b'. It expects the dotted-reference error and a tree in which the first ref is lowered and the second is not. Finally it checks that a normal rename returns 1 and commits "v = z".